Three PortMap query methods, IsPortPresent, FirstPresentPort and ListSerialPorts, are capitalised, while the rest of the class uses lower camel case (presentPorts, devicePath, numberOf). Rename them to match so the class reads consistently and callers don't have to remember two conventions.

PortMap mixes naming styles. Most members, such as presentPorts, presentNumbers, devicePath, numberOf and store, are lower camel case. IsPortPresent, FirstPresentPort and ListSerialPorts start with a capital letter. The mismatch is only in the names; behaviour is fine. ListSerialPorts clears the list, fills it with "COM<n>" for each present port and returns the first number, or 0 when none is present. I'll rename the three methods to isPortPresent, firstPresentPort and listSerialPorts. I won't keep the old names as aliases, because that would leave both spellings in the interface.

Every definition and caller has to follow. The out-of-line definitions and the PortMap tests change, and there are probably other callers in the project that I need to search for. While I'm in the test file, I'll tidy the indentation of its private slots label and wrap the long update call. The existing tests already cover the behaviour under the new names: the first present port is 1, then 2 after usb-A disappears; listing gives just "COM2"; and an empty map returns 0 with an empty list.